On a busy machine, dragging a finger across a WPE page sometimes scrolls it only part of the way. If the engine thread is held up while the finger keeps moving, the moves that piled up reach WebKit back to back once the thread is free. WebKit drops all but the first of them, so the page stops short of where the finger ended. A drag should scroll the page by its full distance however loaded the machine is.

Today the page dispatches each touch to WebKit directly through wpe_view_backend_dispatch_touch_event, and the runtime's only way to defer work is `post`. That goes through queueTask, which always attaches an idle source at G_PRIORITY_DEFAULT, the same priority as WebKit's own sources. After a pause, the queued touches get handed over one after another before WebKit has read what its processes sent in the meantime, and those back-to-back moves are lost. The page needs a way to run its touch dispatch only after WebKit's ready sources, including its processes' messages. So queueTask gains a priority parameter that defaults to G_PRIORITY_DEFAULT. Existing callers such as `post` keep their behaviour, and a new Runtime entry point queues at G_PRIORITY_DEFAULT_IDLE under the same status check, ending lock and ended check as `post`. Idle sources of the same priority keep their order, so tasks posted this way should run in the order they were posted. The comment on queueTask now has to say "after those of its priority".

On the page side, touches wait in a buffer, and one task per batch sends them. A run of consecutive motions of the same finger collapses into its latest point. Downs and ups are never merged away, and sending stops if the view is gone. A test should hold the engine thread while the finger moves and lifts, then check that the page scrolls the full 300 points.